The emulated USB enumerator lists every plugged-in token that has not vanished, whatever USB vendor and product IDs it reports. The real libusb enumerator lists only devices with the token's identifiers. Tests of non-token devices therefore behave differently in emulation. The emulated enumerator should skip devices with other IDs, in bus order, the way the real one does.

Today `emu_usb_enumerator::scan()` clears `listed_` and `addresses_`, then walks `*bus_`. It skips a token only if it is unplugged or `vanished()` reports true inside `with`. Because the vendor and product IDs are never checked, an emulated device with foreign IDs gets a slot. The real enumerator would not list it, so the emulation is wrong. I'll fold the ID check into the same lambda that already runs under `token->with`. That keeps every check on `token_device` state in one locked access instead of taking a second one. The comparison uses `kr::token_vendor_id` and `kr::token_product_id` from `common/token_usb_ids.h`, so the emulator and the libusb side probably share one definition of the IDs.

Edge cases: a device whose vendor ID matches but product ID does not must be skipped, and so must the reverse. Both the address list and the listed slots stay in bus order, with the excluded devices simply absent. The header comment describing the slots needs updating too. A test should put a mismatched-ID token between two valid ones and check that only the two valid ones appear, in order, with matching addresses.